When a master data link is destroyed, it detaches from its data source inside its destructor. That step notifies other objects, and if one of them raises, the exception escapes the destructor. The failure should be reported while destruction still finishes. The unused tree "has children" setter on the memory table should also go.

In ~TMasterDataLinkEh, the code clears OnMasterChange and OnMasterDisable and then calls SetDataSource(nullptr) directly. Detaching a link probably notifies the data source and its data set. Any raise there propagates out of a destructor, which in C++ means termination or a half-torn-down object. Other destructors in the project now wrap this kind of unlinking in DestructorCleanup so the error is reported and not passed on. I'll do the same here. A bare try/catch would hide the failure silently, and the old TStringList code did exactly that and is being replaced for the same reason. I pass nullptr as the owner because the link is not itself an object that can report. I should confirm that DestructorCleanup accepts a null owner and still reports.

SetTreeNodeHasChildren has no callers. Its header declaration has to go with it, and I need to check that nothing else, such as published property bindings, refers to it. A test should free a master link whose data source raises on detach and check that destruction completes and that the error is reported.